The lesson loader writes straight into the document's public current and saved data. Writes from outside the document are therefore hard to find, and the document cannot learn about them. Every write should go through a deliberate, visible path, so that direct mutation can later be tightened or tracked. Loading behaviour must not change.

Today LoadLessons reads the CourseAll table and inserts each lesson into doc_.saved.CourseAll through the raw member. It then copies that set into doc_.current.CourseAll, also by plain member access. The same pattern appears in the other readers and in the test helpers. They all reach into current, saved and added_courses and change them in place. With writes spread like this, the document cannot enforce or observe its own state. I want all outside writes to go through the document's mutable accessors, MutableCurrent(), MutableSaved() and MutableAddedCourses(), while reads such as doc.current.CourseAll.Count() in the tests keep their direct form.

The loader's behaviour must stay the same. It still returns false when ReadTable fails, and after a successful read current should still equal saved. Inside this function, swapping the member access for the accessor calls should be enough. The accessors probably just return references, but I still need to check that MutableCurrent() and MutableSaved() have no side effect, such as marking the document modified, that would change what a load leaves behind. The other readers, fixtures and tests move the same way. The existing lesson tests should pin this down: after loading, the baseline and the current lessons match, and IsModified stays as it was.